In the lightmap baker, two places copy the same per-triangle pixel walk. Each one skips triangles with zero area, clamps the triangle's bounding box to the image and tests every pixel against the triangle. If the two copies drift apart, edge shading and the set of written pixels could stop agreeing. Keep one shared definition of "the pixels a triangle touches" and make both places use it, with behaviour unchanged.

Today both edgePass and the edge branch of the written-pixel pass loop over grid.triangles(). Each skips triangles with zero area2, floors the min and max of the triangle's x and y, clamps those to 0 and to width - 1 or height - 1, and tests touchesPixel on every pixel in that box. The two must pick exactly the same pixels, or the render's written mask won't match what edgePass shades. I'll put a template helper next to touchesPixel in the grid header. It takes the triangle and the image size and calls a visitor with (x, y) for each touched pixel. A callback keeps the loop inline and avoids building a pixel list for each triangle.

In edgePass the visitor checks done and mine. The touchesPixel test moves ahead of those checks, which only changes how cheap the checks are, not the result. The other caller needs the same rewrite. A test should confirm that a zero-area triangle visits nothing, that a triangle lying partly outside the image is clamped, and that the pixels visited equal those passing touchesPixel within the clamped box.